The conversion between pascal and metres of water is hard-coded as the literal 9810 in many places across the program: head conversions, charts and printouts. Consistent output needs every conversion to use one shared definition, so a correction can be made in a single place.

In this file, carico_m turns the node pressure in pressioni_nodi into a head in metres by dividing by 9810. It returns 0.0 when nodo_valido rejects the node. The same literal shows up in other places: in the printout of the tabulated users, in the emitter and valve charts, in the pipe loss pages and in the minimum pump head. In the formatting code it appears as a local constant, pascal_per_metro_acqua. Each copy can drift from the others, so I want one named constant in a small shared header. I include that header here and divide by pascal_colonna_acqua. The guard for an invalid node and the return of 0 stay as they are.

I am not using a density-based factor here, like the pascal_per_metro_liquido function being introduced for pump heads. carico_m reports a head in metres of water for the path profile, so the fixed water column is the right unit. A test should check that carico_m gives pressure divided by the shared constant for a valid node, and 0 for an invalid one.